Each filter and device page answers ISpecifyPropertyPages::GetPages with its own allocation code: deviceControlsPages hand-rolls it, and the video filters go through a video_filter helper. All of these should give one consistent answer, in order, or an empty list with no array when there are no pages, so the behaviour is the same everywhere and can be tested once.

Today deviceControlsPages returns E_POINTER for a null argument, allocates one GUID with CoTaskMemAlloc, sets cElems to 0 if that fails and returns E_OUTOFMEMORY, and otherwise stores CLSID_DeviceControlsPage. The video filters call video_filter::onePage, which probably does the same thing. That makes two copies of a contract that belongs to the COM layer. Both handle only one page, and neither says what an empty answer looks like. I want a single platform::com helper in the property-page header that takes an initializer_list of CLSIDs, so callers with several pages or none need no new code.

The helper clears cElems and sets pElems to null right after checking for a null pointer. With no ids it returns S_OK and allocates no array. If allocation fails, it leaves the fields empty. The header needs a CoTaskMemAlloc declaration. deviceControlsPages and the three filters' GetPages become one-line calls. The test should check an empty list (count 0, null array, even when the struct starts out filled with junk), that duplicates and order are kept in a three-element list, and that a null pointer returns E_POINTER.